The helper that tests whether a character is a lowercase letter has a misleading name. "Hacek" suggests it deals with Czech diacritics (háček), but it only accepts plain ASCII 'a' to 'z'. Readers of the forest-stand designation parser could wrongly assume accented letters are handled. The name should describe what the check actually does, with no change in behaviour.

The function JeMaleHacekPismeno returns true only when the character falls between Latin1 'a' and 'z' inclusive. Nothing in it touches háček or other accented characters. The name therefore promises something the code does not do. This matters because RozeberOznaceni uses it twice. The first use rejects a lowercase stand-part letter (dil). The second use checks the third character of the normalized PSK code, which must be either a space or a lowercase letter. Someone reading those checks could believe letters like "č" or "ř" pass. I rename the function to JeMalePismeno, which matches its behaviour.

Widening the range to cover Czech diacritics would instead change which designations are accepted. That is a separate decision and not part of this cleanup, so the comparison stays exactly as it is. Both call sites in RozeberOznaceni get the new name. I still need to search the rest of the project for other callers or declarations of the old name. Existing parser tests should pass unchanged. A small test can pin down that 'a' and 'z' return true, while 'A', a digit, and an accented letter return false.